In the repair dialog, the list of proposed changes takes most of the width, and the points list next to it gets cramped. Users cannot comfortably read the entries in the points list. Both lists should get equal room, and the dialog should open a bit wider so neither list feels squeezed.

The RepairDialog constructor puts changes_ and points_ side by side in a QHBoxLayout with stretch factors 3 and 2. Any extra width therefore goes mostly to the changes list, and points_ stays narrow. The dialog then opens at 820 by 520. The fix is to give both lists a stretch factor of 1 so they share the width equally. I also want to raise the initial width to 900 so each half is still usable without the user having to resize. The height stays at 520, and the lists row keeps its vertical stretch of 1 in the outer layout.

I could set minimum widths on the list widgets, but equal stretch is simpler and still adapts when the user resizes. One thing still needs a look: if either widget has a fixed size policy or a large size hint, it could override the stretch. There is no logic to test here. A visual check at the default size and after shrinking the dialog should confirm the split stays even.